The proxy login and password travel inside the proxy settings as ordinary strings. They get copied wherever those settings are copied: into the worker, into each job's copy and into the HTTP client. The Basic header built from them leaves further temporaries behind. I want the descrambled login and password kept in one place only. They should be wiped when replaced, cleared or destroyed, and the header made from them should exist only while its request is sent. Proxied requests must still carry exactly the same credentials, including CP1251 bytes.

Today `ProxySettings` holds `login` and `password` beside host, port and `basic_auth`, and its `operator==` compares all of them. `HttpClient::Get` builds the header with `Base64(proxy_.login + ":" + proxy_.password)`, which makes several unnamed temporaries and a returned wide string that nothing clears. Because the settings are a plain value type, the worker's `proxy`, the per-job `proxy_for_job` and the client's `proxy_` each hold another copy. Wiping the strings inside the struct would not help while copies keep multiplying.

So I am moving the credentials out into a non-copyable `ProxyCredentials` object with its own lock, because the window sets it and the running job reads it. `Set` takes the caller's strings over and wipes them. `Clear` and the destructor wipe the stored ones. `AppendBasicAuthorization` reserves room first so that growing the header string leaves no stray copy, and `Get` wipes its header string on exit. `HttpClient::SetProxy` gains an optional pointer to the credentials. With no credentials, Basic auth sends `Og==`, an empty login and password. Equality now covers only host, port and `basic_auth`, so a change of password alone keeps the session. `NetworkWorker::SetProxy` takes the login and password by reference and passes them to `Set`, and `Release` clears them.

In this test, the settings initialisers drop their two string fields. I pass the credentials object to every `SetProxy` call and check that `Set` empties the given strings. The existing checks should still hold: the absolute request line, a Basic header that decodes to the CP1251 login and the password containing ':', no header when `basic_auth` is off (407), and no header when the host is empty.